The fit check tool prints JSON that is not quite JSON. A non-finite figure comes out as NaN, Infinity or -Infinity, which strict parsers reject. The tool also assembles the check's figures itself, with its own field names and layout, so what it prints is not what the web page receives from the check, and the two can drift apart. I want the tool to print the check exactly as the page gets it, with non-finite numbers as null. Then its output is valid JSON and shows what the page really sees.

Right now the tool writes its JSON field by field. print_number spells a NaN as NaN and an infinity as Infinity or -Infinity. print_double_fit writes the failure, center, half_width and both coefficient arrays. In the float path, a printf writes the verdict and a run of print_field calls writes the spread, the curve and coefficient differences, the worst coefficient, and flat program_r_squared, program_rms, double_r_squared and double_rms entries. The double fit sits at the top level, next to "check". The tool's helpers hold failure_name and verdict_name, and their header includes check_fit.h only for the enum types.

This causes two problems. NaN and Infinity are not JSON tokens, so any strict consumer fails on exactly the cases worth looking at, such as an infinite coefficient. Also, the page gets its own serialisation of the check, and the tool's copy differs from it: flat names against a nested "program" object, a double fit outside the check against one inside it, and no accuracy rule text. A tool that exists to inspect what the page is shown should not print a different shape.

The check library should own the JSON for the page. It will get check_as_json and double_fit_as_json, which write numbers to 17 significant digits and null for anything non-finite, and failure_name and verdict_name move there because that JSON needs them. The tool then prints only its own frame: x, f, m, the program's coefficients, and either the check or, when the program gives no fit, "program": null with the bare double fit. The other option is to keep the tool's hand-written printer and just fix print_number. That would leave two serialisations that drift apart, which is the problem I am trying to remove. So the tool keeps print_number only for its own arrays. I am switching it to null too, so the whole document follows one rule. print_array probably goes through print_number for every element, which is worth confirming.

For edge cases: an infinite program coefficient makes the curve and coefficient differences and the program's r_squared and rms non-finite, and each of these must come out as null. A double fit that fails, for example with too_few_abscissas, has empty coefficient arrays and a no_double_fit verdict. Its JSON must still be well formed, with "coefficients": [] followed by the added r_squared. The --double path prints just m and the double fit, now through double_fit_as_json.

Other changes follow from this. The tool's helper header loses the check_fit.h include and the two name functions, and their definitions move into the check library's source. Anything that parses the tool's old output also needs a look, because program_r_squared and the other flat fields become program.r_squared and double_fit.r_squared under "check", and the top-level double_fit disappears when a program fit exists.

The tests should check an exact line, where verdict fine, spread 4, worst_coefficient 0, and the program's r_squared 1 and rms 0 appear verbatim along with the rule prefix. Only the exact parts of the double fit should be asserted, since its last digits come from rounding. A slope that is 3% off should give curve_off with worst coefficient 1. An infinite slope should give nulls, and no case should contain "nan" or "inf" anywhere. A separate test should cover the failed double fit and check that it reports its reason.